When a bilevel (1-bit) picture such as a monochrome BMP is opened, the document keeps it at one bit per pixel, but everything the document does assumes 24 bits. Rotate and crop do nothing and give no sign why, and the JPEG size estimate treats the one-bit pixel block as if it were 24-bit and reads past its end. Opening a bilevel picture should give a document that runs, saves, estimates, crops and rotates like any other, while its file type still reports what it was. Any remaining refusal should come back as a return code, not silently.

Today `openFile` calls `sourceImage.Load` and, if that succeeds, goes straight on to `startNewPicture`. `Load` keeps a bilevel file at `bitsPerPixel` 1. `ApplyCrop` and `RotateImage` both check for 24 bits and just `return` from a void function when the depth is anything else, so the user gets nothing. The JPEG estimate takes a bare pixel pointer with width and height. It has no way to know the depth, so for a one-bit picture it reads three bytes per pixel from a buffer far smaller than that.

The fix belongs at the entry point. The document's whole model is 24-bit, so I widen the picture once in `openFile`. If `bitsPerPixel` is not 24, I convert with `ToTrueColour` into a temporary and `TakeOver` it. If either step fails, I `Release` the source and return the code, so a half-opened picture never lingers. The other choice the code suggests is teaching crop, rotate, the run and the estimate about one-bit data. That would spread depth handling into every consumer for a format that is rare, and each of them would need its own tests. Widening keeps `fileType`, so the picture still says it was `BmpBilevel`, and save-type decisions can still see where it came from.

The guards in crop and rotate stay, because `sourceImage` is public and can be loaded directly. I turn them into return codes: `kInvalidArgument` for an empty rectangle, an empty picture or another depth, and `kOutOfMemory` after the "Out of memory" message. `ApplyCrop` can also pass on the result of the final `CopyFrom`. The header comment has to describe these codes. The JPEG estimate should take the `RasterImage` itself and return -1 for a block that is not 24-bit. The command-line caller then passes `src` rather than pixels, width and height. Any other callers of the old form probably need the same update.

The test writes a small bilevel BMP of 37 by 29 pixels, an odd size so that row padding matters, with a 4-pixel checkerboard. It probably needs a helper in the document fixtures. The test should pin down several things. A raw `Load` still gives 1 bit, and the estimate refuses it with -1. After `openFile` the depth is 24, the file type is still `BmpBilevel`, and every pixel is pure black or pure white on all three channels. The source and result match, and the estimate is now positive.

Rotating clockwise should make the width 29, and cropping to {2, 3, 20, 30} should give 18 by 27. Copying the source into `resultImage` and saving it as PNG should reload with width 18. Finally, loading the file straight into `sourceImage` puts it back at 1 bit. Both rotate and crop must then return `kInvalidArgument` and leave the depth at 1.